When q8ctl's load is reported while one of our own writes (a profile load, OK or Apply) is still running, the page is treated as no longer the profile's. That happens, for example, when the notice arrives while a message box of that write is open. The other program's load actually happened before our write took the mouse. If our write replaced it completely, the page and the active profile should stay the profile's. Today the profile is dropped and the page is reread from the files.

Right now SettingsKeeper::OnLoadedElsewhere acts at once whenever it is told. It clears the active profile, resets pageProfile_ and sets settingsNewerOnDisk. If the notice comes while a box of our own load is open, the load then records its outcome, but the page has already been cut loose from its profile. The next show reads the files back in. That is wrong: the other program's load came before our write held the mouse. When the mouse took our write whole, our write is what the mouse now holds.

I'll mark the span of a write with a small RAII scope used in both ApplyPage and LoadProfile. While the write runs, a notice only sets a pending bit. When the write ends, after its outcome is kept, the pending load is applied only if mouseWhole is false. The destructor clears the writing flag on early returns. I prefer this to having OnLoadedElsewhere check outcomes itself, because the outcome isn't known at notice time. TakeFilesIntoPage should also drop pageProfile_ and the active profile, so OK can't save file contents into a profile.

The test needs config.bin's original bytes captured up front. It adds a "restore config.bin" step and a "notify" step that calls OnStatusNotify with kStatusProfileLoaded. The case to pin down: a notice told inside a load's box, followed by show and apply, leaves Racing as both the page's profile and the active one.